Dialogs keep the user's choice in a list through refills in two different ways: some by the items' data, some by record keys. Ticked items in check lists are held separately again. The user's choice and ticks should survive refills the same way in every dialog, so undo and redo bring back what the user had.

This header is for the select-active-identity dialog. Its m_choice is a CCmdListChoice, which keeps the sub list's selection by the items' data across refills. Other dialogs either use that same class or CCmdKeyChoice. The check-list refill code keeps ticks in a local set of item data. Three mechanisms now do one job. I am merging them into a single CCmdHeldChoice. Dialogs whose items stand for records of a known class construct it through Of<Class>(). This dialog's items have no single record class, so here, as in CMActiveIdentityDlg and CCMIdentityDlg, I default-construct it. I don't want this dialog's behaviour to change.

For this file the work is just the include, the member type, and the header comment that names the class. The comment's promises must still hold: a chosen item that a refill no longer lists is reported by the next Select, Unselect, Activate or Inactivate as "IDS_CMD_CHOSEN_ITEMS_GONE_s" instead of acting. The source file's use of Take, Restore and the gone-item query probably needs checking against the new class's interface. A test should refill the sub list, confirm the choice is restored by data, and confirm that a vanished item triggers that message.